Pressing Help in the Open-file window opens the help page, and the Open window closes as soon as the help page comes to the front. The user loses the list and the chosen file just to read how to use it. The Open window should stay open while its own help page is shown. The file list should also use the same fixed-pitch font as the rest of the program and not a family name that may not exist on every system.

The constructor of Rtrvfile sets up a DeactivateWatch that calls CloseRetrieveForm when the window loses the focus. Its exception only spares frmSaveFile, so when Command3 brings up HelpForm and that window becomes active, the watch counts it as losing the focus and closes the Open window. I could drop the watch while help is up, or reopen the window afterwards. It is simpler to widen the SetExcept predicate so that a HelpForm is also ignored, just as the save-as window is. A test should make the Open window active, press Command3, check that the help instance is loaded with the title "Opening a Vehicle File", activate it, and then check that the Rtrvfile instance is still loaded.

While I am in this file, List2 builds its own QFont("Monospace") with a TypeWriter style hint. I will replace that with the shared FixedPitchFont() helper so every fixed-pitch list picks the same font. I also take the setWindowTitle call out of Form_Activate. The vehicle window must still show "Open a Vehicle File", so I still need to check where the title gets set. The dial-in test should stop comparing the window title and check that Panel3D2's title is "Chosen Dial In File:" instead. An example-library test is worth adding too: browse the categories, preview an entry and load it. It should also pin that the title still reads correctly and that no message box appears.